The platform test helper cannot exercise the raw frame buffer path. I want a mode that opens a window and paints directly through the raw buffer's x and y pitches, so tests can check orientation and pixel layout on the real device: the left half green, the right half red, and one white pixel at the top-left corner. The helper's cmdline reporting also needs fixing. It currently prints to stdout, but when the helper is launched through createProcess nobody reads stdout. It should write the command line to the file named by the KS_HELPER_OUT environment variable, and it should answer to any first argument that begins with "cmdline".

Today the helper dispatches on argv[1]. Besides window and vanish, it has ticks, sdl and an exact "cmdline" match, and that last mode prints the UTF-8 command line to stdout. When a test starts the helper through createProcess, there is probably no stdout pipe to read. The test also wants to pass extra or oddly quoted arguments, so the first argument may carry a suffix glued to "cmdline". To handle that I'll match with strncmp on the first 7 characters. I'll read KS_HELPER_OUT from the environment and return 2 if it is missing and 3 if the file cannot be opened. The output goes to a ".tmp" file first and is then renamed into place, so a polling test never reads a half-written file.

For the raw mode I'll build on the existing makeWindows and runLoop, the same way sdlMode does, and print the same "ready <hex window> <pid>" line so the harness can share its code. The mode takes a title in argv[2], so it requires argc >= 3. rawFrameBuffer() returns origin, width, height and byte pitches. I'll address every pixel as origin + x*xPitch + y*yPitch, with ptrdiff_t casts so negative pitches work, because rotated displays may step backwards through memory. That is also why I avoid a simple row-major fill. The pattern is 16-bit RGB565: 0x07E0 (green) for x < width/2, 0xF800 (red) otherwise, and 0xFFFF at (0,0). A null origin returns 12. After painting I call markRawFrameBufferDirty() so the frame actually gets presented.

A test should capture the window and check three things: the left half is green, the right half is red, and the top-left pixel is white in device orientation. For cmdline, it should check that the file contents exactly match the arguments passed. I also need to confirm that RawFrameBuffer really exposes these fields, and add the missing <cstddef> include.